The pace figures only exist as raw numbers inside the status output, and only when the plan has a period. Users want a "This period" tab in the plan window. It should give the period and the day of it, what is used and left, what may be spent per day, and the average to one decimal. It should say in plain words whether the allowance runs out before the period ends, and show a bar per day. Calls from before the period and undated credits or hand-written lines should be accounted for visibly. With no period in the plan, the tab should still say something useful.

Today `PaceOf` takes the plan, a `LogByDay` of counted lines, today and a running call, and returns an optional `PeriodPace`. The optional is empty when the plan has no period. The figures are all integers: `AveragePerDay` is whole Voks, `VoksPerDayLeft` goes negative once the allowance is spent, and `UsedBefore`, `UsedLater` and `UndatedUnits` are tallied as separate buckets. That is enough for the JSON status. It is not enough for a window. There is nothing per day to draw a chart from, an integer average hides the difference between 18.1 and 18, and a plan without a period yields nothing at all.

I'll change `PaceOf` to take the log already summed by day, a `UseByDay` from `SumByDay`, plus the log's total. It will always return a `PeriodPace` with an optional `Period`. The window can then keep the days and the sum from the last tally and recount cheaply when a call ticks. It does not have to reread the log on every tick. Always returning a value lets the no-period case carry `FirstEntry`, `LastEntry` and an average spanning the calls. The text lives beside the figures: `DateText`, `DayOfPeriodText`, `AverageText`, `ProjectionText`, `PaceLines` and `PaceRunsAhead`. That keeps the wording testable without Qt. The alternative was leaving the optional and formatting in the dialog, which would push arithmetic and sentence choice into UI code that is hard to test.

The meanings have to be pinned carefully. `Used` and `Left` come from the whole sum, so calls before the period and credits still count against the allowance. The average uses only the period's dated calls plus the running call, over the days so far. `LeftPerDay` divides what is left over the remaining days, today included, and stops at zero instead of going negative. `EarlierUnits` and `EarlierCalls` report what was dated before the first day. `UnitsOfDay` holds one entry per day of the period, with today's entry including the running call. A credit lifts `Left` but not the pace. An undated line sits outside the bars.

The projection has four wordings to get right: an amount left at the end, running out on a given day with a count of days before the end, running out on the period's last day exactly, and already used up. The rounding shows in the window: 40.06 becomes "about 40" and 497.5 becomes 498. Without a period, a running call stretches the span to today, and an empty log reads "no calls yet". Singular "Vok" matters in the figure lines too.

The status JSON code reads `pace.Period.First` and `VoksPerDayLeft`. It needs `Period->` and `LeftPerDay`, and it must emit the period object only when `Period` is set. Any other caller of `PaceOf` needs a look as well. The plan dialog gains the This period and Past periods tabs, which are fed from the tally and from each call tick.

The tests become a parameterised table on the 16th of a 31-day, 600-Voks period. Each row checks `Left`, `LeftPerDay`, the average and projection text, `EarlierUnits`, and that the bars add up to `Used` less undated and earlier units, with today's bar at least the running call. Separate tests cover a two-week plan starting on a Monday, the no-period span average, `PaceLines` and `PaceRunsAhead`. One test reads a fixture log with a midnight call, a hand-entered call, a credit, a hand-written line, an empty weekday and a November call through `ReadLogByDay`, so that the whole path is exercised end to end.